The write benchmark for SetCardadia is unfair to the server. Its raw reference runs only the bare UPDATEs. The server's save of modified diet rows does much more: it checks the stored rows against the change log (locking them on PostgreSQL), reads the branch with its planning parameters and the operator's access, reads services and their standard diets, and writes a history row for each change. The reported ratio therefore overstates the server's overhead. The raw reference should run the same statements the server runs, in one transaction. The UPDATE-only timing should still be printed for information.

Today the raw reference has two operations. `read` runs the read and planning statements. `update` opens one transaction and runs `kUpdateSql` once per changed row. The write loop times `raw.update` and passes that median to `line` next to the server's time and the round trip. The server's SetCardadia does not just update, though. It validates and locks the stored rows, loads branch, parameter and access data, resolves services and standard diets, and inserts into KVOHISTORICO. Comparing it with bare UPDATEs makes its own overhead look larger than it is.

I want a `save` on the raw interface that does what the server does, statement text for statement text. That way the comparison measures framework cost and not missing work. It needs the row-lock select, which carries FOR UPDATE only on PostgreSQL. For the whole-day variant on PostgreSQL I order with COLLATE "C" and end with FOR UPDATE. On SQLite it gets a plain ORDER BY. It also needs the branch query with the operator EXISTS check, the single-service query, the all-services and diet-link queries, and the history insert. The server switches strategy by size. Below a threshold of changes it reads rows one by one, otherwise the whole day. Below a threshold of services it reads each service, otherwise the whole branch. I mirror that with two constants, 16 and 64. I still need to confirm these match the server's own cut-offs, or the reference runs a different plan. The service count is the number of changes divided by `kDiets`, rounded up. When reading service by service I fetch only when `i % kDiets == 0`, so each service is read once.

To match the server's text exactly, `kUpdateSql` has to list QTCOMEFETCAR before QTCLIEFETCAR. The bindings in `update` swap with it, so the stored values stay value+4 and value+1. Keeping the old `update` is deliberate. Its median goes on a separate informational line, so the earlier figure is still visible without being the headline ratio.

The history row stores the row before and after as JSON with members in name order. A small helper builds the key and both texts per change, with QTCLIEFETCAR moving from value to value+1 and QTCOMEFETCAR from value+3 to value+4. Those are consistent with what the UPDATE writes. The fixed 640-byte buffer is enough for these short codes and dates. Like the server, I do all the reads first and then interleave each UPDATE with its history insert.

On the SQLite side, many statements mean positional indexes into `m_st` become fragile, so I name them with an enum. Repeated binding and stepping go into `text` and `step` helpers. `text` binds with SQLITE_TRANSIENT, since per-change strings do not outlive the call. `fetch` takes its column count from `sqlite3_column_count`, so no caller has to pass it. On PostgreSQL, `prepare` accepts a std::string so the generated lock texts can be prepared, and every new statement gets a name. Empty text binds as the operator code, which only affects the access lookup.

To verify, every statement must prepare on both backends, since a preparation failure aborts. After a save run, each changed row should hold the expected pair of values, and the history table should gain exactly one row per change. Runs on either side of both thresholds should exercise both strategies. The report should show the server-versus-full-reference ratio, plus the UPDATE-only line marked as information.